Parsing a hostile or just very large style costs far more than it should. Each layer with a constant text font asks the system for its full list of font families again. Every unsupported property or operator name gets checked against a list that keeps growing without limit. A style with many layers, or with thousands of odd names, should parse in time that grows about with its size. The list of unsupported names should stay short enough to be useful.

Today `resolve_font` checks whether a GUI application exists and, if it does, calls `QFontDatabase::families()` on every call that is given an array. `Style::parse` calls it once for each layer whose text-font property is constant, so a style with many such layers fetches the whole family list many times. I want the list fetched at most once per parse. I'll add a `std::optional<QStringList>` that `Style::parse` owns and pass it by reference into `resolve_font`, which fills it on first use. An empty list still counts as filled, because the optional is engaged, so a run with no GUI doesn't keep asking. I'm keeping the cache local to a parse rather than making it a static, so installed fonts or a GUI application created later are picked up on the next parse, and there's no shared state between threads.

The other cost is in `Compiler::report`. It does a linear `std::find` over `unsupported_` before each push, so N distinct names cost quadratic time. I'll stop adding names once the list reaches `kMaxReported`, which is 100. Names met after that are dropped, and the lookup never scans more than that many entries. The comment on `Style::unsupported()` needs to say it keeps the first 100. The test should parse one fill layer with 300 distinct unknown paint properties and check that `unsupported()` has exactly 100 entries.